Several test files check that reading a broken file raises a file error whose message names the file and gives the reason. Each of them repeats the same try/FAIL/catch block, and the recovery test compares entries field by field in a loop. This is noisy and easy to get subtly wrong. I want these checks to read as short, direct assertions, with no change to what they verify.

Today each refusal test wraps the call in try, calls FAIL() if it returns, catches EInOutError, and then runs its StartsWith and HasSubstr checks on error.what(). The same pattern appears in BrokenCopyTest, in ScriptRefusalTest, and in the BadString test. I want one shared test helper in TestSupport that runs a callable and returns the EInOutError message, or "no error" when nothing is thrown. With that, each test keeps the returned string and asserts on it. A call that does not throw still fails, because "no error" does not start with "copy.script: ". A different exception type still escapes and fails the test, as it does now. The helper takes a std::function, so TestSupport.h needs <functional>, and TestSupport.cpp needs the header that declares EInOutError.

The field-by-field loop over Entries in AnyByteOfANameOrEntryComesBack can shrink to one EXPECT_EQ on the vectors if TRecoveredEntry gets a defaulted operator==. That also covers the size check, since vector equality compares lengths first. What I give up is the per-field failure message. GoogleTest will print the whole vectors instead, which is acceptable here. The defaulted comparison covers Kind, Name, Old and New, so it checks the same fields the loop did.